A string result that goes through the loopback server is fetched by the page in parts cut at fixed byte offsets. Today those cuts can land inside a multi-byte UTF-8 character, so a part does not decode to text on its own. Also, a part that begins with U+FEFF loses that character, because the page's text decoding drops a leading BOM. As a result, large text answers, such as files with emoji or a BOM, can come back corrupted. Every part of a text answer should decode cleanly, a leading BOM in any part should survive, and the parts should still join back into exactly the original bytes.

Today `LoopbackAnswers::take` hands back exactly the byte range [start, end) it is asked for. Every parked body is served as application/octet-stream, and the store does not know whether a body is text. `loopback_note` already knows `text` when it parks the body but does not pass it on. The page cuts answers at fixed offsets, so a part boundary can split a four-byte emoji or a three-byte CJK character. A U+FEFF at the head of a part is also silently eaten when the page decodes it.

I will record a `text` flag per entry. For text entries, `take` moves each edge back to the first byte of its character by stepping back over continuation bytes (10xxxxxx). The page can keep cutting at its own offsets. Because the start of one part and the end of the part before it come from the same offset, they map to the same byte, so the parts still tile the answer exactly. An end equal to the size is never moved, and neither is a start of 0. The `taken` count then still reaches the size once every part has been fetched, and the entry is dropped as before. I considered making the page cut at characters itself, but it only sees byte offsets, so the adjustment belongs here. When a text part starts with EF BB BF, the slice carries the content type "application/x-kavra-text" so the page knows to keep that character. Other parts stay octet-stream. The `park` overload for a body takes the flag, defaulting to false. The response header writes the slice's content type.

A unit test should park a short string with BOMs and multi-byte characters. It should ask for ranges whose ends fall mid-character and check the exact bytes, the marking, and that the parts concatenate to the original. It should also check that a request after the last part gets a 404. An end-to-end case with straddling characters and a run of BOMs across real part sizes should round-trip too.